The resource check tool gives wrong results in two cases. It picks up the temporary files that an interrupted or in-progress save leaves next to their targets, and then tries to load them as if they were real resources. It also accepts archive entries whose names would climb out of the archive's directory without reporting them, and an entry whose name uses a backslash can get joined onto the directory path. Save leftovers should be ignored. Entries that escape their directory should appear as failures against the archive, because other tools would extract them outside the data.

CollectItems walks `root` recursively. It sets aside each "res.pakz" for later and turns every other regular file into an item. Nothing filters out the temporaries that an atomic save writes beside its target, so a save that is running or was killed adds a stray file, which the check then tries to load. I'll skip any file whose name `Resource::IsSaveTemporary` recognises, before it becomes a `TFileID`. I'm skipping rather than reporting because such a leftover is not data.

For archive entries, the loop builds the id and kind first. It then drops entries only if they contain '/' or if a loose file `directory / entry.name` exists. A name that climbs upward without a forward slash, such as one written with backslashes, passes that test and gets joined to a real path for `fs::exists`. The archive and raw file systems now refuse identifiers that `ResolveIdentifier` rejects. The checker should judge entries the same way, but it should report them, not hide them. An entry that fails `ResolveIdentifier` becomes a failure filed under `prefix + kArchiveName`, with a message naming the entry, and it is never joined to a path.

The separator test should cover both '/' and '\\', since the fallback looks entries up by bare file name. I'll also move the `TFileID` and kind construction below these checks so that a rejected name never becomes an id. The comment above the function needs to say all this.

Tests should check three things. A temporary left in the tree is neither loaded nor counted. An entry that climbs out produces exactly one failure naming the archive. An entry with a backslash is left out quietly, as one with a forward slash already is.